When the volume button opens the sound mixer, the mixer is started with our own process environment. So it may not reach the desktop session's bus and can fail to show or control audio. It should start as if launched from the desktop, with access to the session bus.

Right now ouvrir_volume asks the search callback for a mixer. If it gets one, it calls the static QProcess::startDetached with the program and its arguments. That passes on whatever environment our process has. If that environment lacks the right session bus settings, the mixer starts but talks to the wrong bus or to none. If the mixer can't be found or fails to start, the user sees the "not available" message.

The static overload can't take an environment, so I'm switching to a QProcess instance. I set the program, the arguments and a process environment from environnement_des_programmes_lances, which comes from the bus_session header, then call the member startDetached. I'll probably check that this helper is the one other launched programs use, so the behaviour matches. The fallback message should still appear when no mixer is found and when starting it fails. A test should check that the mixer's environment holds the session bus address, and that the message is shown when there is no mixer.